Today the simulated modem can refuse a command only with a bare ERROR. It cannot answer with a stated failure such as "+CME ERROR: 10". It also has no way to put a chosen line, for example "Call Ready" or a +CGEV event, just before a given answer or reply line. Its random notices cover only the standard 27.007 codes. Real modules of other makes say more than that. The simulator should be able to answer with a +CME ERROR code per command prefix. It should also send chosen text before a chosen command's answer or reply line, and its notices should include other makes' indications and made-up lines. Then the application's handling of stated refusals and unknown lines can be tested end to end.

The option table in Rules() maps each flag to a lambda that fills SimOptions. There is --error-on, which appends a prefix to errorOn for a plain ERROR answer. There is --silent-on, and --notices, whose help text lists the standard unsolicited codes. The new tests need two more switches and a wider notice help text. The answer logic that reads the new SimOptions fields lives elsewhere in the simulator and still needs writing. These are cmeErrorOn, a list of prefix/code pairs, and sayBefore, a list of key/text pairs. The notice table also gains the +CGEV, +CPIN, +QIND, +ECSQ and Call Ready entries, and a made-up +XYZ prefix is declared beside it.

For --cme-error-on I split PREFIX:CODE at the last colon. A prefix may itself contain a colon, while the code is a plain number. I reject the value when the colon is at position 0 or the code is empty. For --say-before it is the opposite. The key is a command prefix or a reply-line prefix such as "+ESIMS", so the key ends at the first colon. The text after it may hold colons ("+CGEV: ME PDN ACT 1"). I run the text through Unescape, the same escapes as for say, so \r\n works on the command line. Whether the text goes before a command's answer or before a reply line depends on whether the key begins with AT. I state that in the help text. A value like "+ESIMS:..." leaves the key "+ESIMS" and text that starts right after that first colon. The test's "+ESIMS:\r\n+CGEV..." form is parsed that way.

Tests should pin down several cases. AT+ESIMS? with --cme-error-on AT+ESIMS:10 gives exactly "\r\n+CME ERROR: 10\r\n". Say-before with an AT key puts the text ahead of the whole answer. With a reply-line key, the text goes just ahead of that line. The notice regexes in the end-to-end tests must accept the new indications.